In a training game, after checking the marks, the check sign placed on a border cell is not part of what the screen reader says for that cell. It only announces the border's name. Blind players should hear the check result together with the cell, in whichever language is active.

Right now showBoard sets each border label's accessible name to borderName(position), then calls showChecks and showBoardName. showChecks puts the hint or check sign on a separate sign widget. That widget has its own tooltip and accessible name, but the border cell's name never mentions the sign. Someone moving through the border cells hears "left border 4: detour to bottom 7" and nothing about whether their marks hold up. The fix belongs in showChecks, because that is where the sign and its tip are known.

My plan is to build the name there from borderName, append the lowercased tip through a translatable "%1, %2" when a check is shown, and set it on lblBrd_. I will stop setting the name in showBoard so there is only one source. showBoardName moves to the end of showChecks, after the names are refreshed, since it probably depends on them. A re-check or a language change that only reruns showChecks then keeps everything in sync.

The hinted border probably keeps the plain name. The test should check, in both Portuguese and English, that lblBrd28 after chkConferir reads the border name followed by the lowercased check tip.